EventWorker and PollingWorker each carry their own copy of the same setup and start-up steps: pinning the thread to cores or the NUMA node, creating and initialising the loop, and naming the running thread. The copies can drift apart. The shared behaviour should live in one place on the Worker base class, and each worker's behaviour should stay exactly as it is today.

Both Init methods pin the thread the same way. With an empty core_mask they call AffinitizeThread(g_numa_id); otherwise they call AffinitizeThread(core_mask, index_). A non-zero result only logs an error. Both then assign loop_, call Init on it (FATAL if that fails) and log the loop address. Both Start methods set name_, set kRunning, assign t_threadName, call prctl(PR_SET_NAME), and enable the thread util metric when g_enable_metrics is on. I'll move each of these blocks into a protected Worker helper, next to BindToThread and CreateFirstMemoryPool. I'm keeping them as separate calls instead of one template Init because the two workers order things differently: EventWorker creates the memory pool before the loop, and PollingWorker does it after. Separate calls keep that ordering. The loop is still constructed by the subclass and handed to InitLoop.

The prctl, current_thread and utils includes move to the worker source file. The subclasses just call the helpers. EnterRunning runs only after each Start has done its repeat-run check, so that guard stays where it is. Tests should check four things: a failed pin is still non-fatal, a failed loop init is still FATAL, the thread name and the kRunning state are set for both workers, and the init order of each worker is unchanged.